Radio buttons that a form definition places inside a "RadioButtonGroup" block are not grouped today. The group's begin tag is skipped by itself, so its end tag ends the whole form. The form's later statements are then lost or read by the wrong block. The buttons of one group should exclude each other on the built form, and the form should keep reading after the group ends.

Today OFTForm::Read loops over statements. It hands properties to SetProperty, builds items for begin tags that OFTItem::Make recognises, and skips any other begin tag by itself. It returns on the first end tag or at the end of the stream. A "[RadioButtonGroup]" is skipped, so its buttons join the form as loose items. Then "[/RadioButtonGroup]" makes Read return early. Statements after it, such as Width or Startup, go to the application's reader, and the form's own end tag then ends the application. Nothing records which buttons belong together.

I'll make Read call a recursive ReadBlock that takes a group number: 0 for the form, and for each group block the next value of a counter kept on the form. That way the group's end tag returns only from the inner call. Nested groups get their own number. A group's own properties, such as Name or a Width, describe nothing the player builds, so only group 0 applies properties. Each radio button gets SetGroup with the current number, and other items inside a group stay plain items. OFTRadioBtn needs the group field plus Configure and Describe to pass it to the built item. The existing skipped-tag test should move to a kind that is still unknown. New tests should pin down the numbering of nested groups, that form properties still apply after a group, and that pressing one button in a group turns the others off while a button outside the group keeps its state.